The test terminal answers connects and heartbeats but stays silent on every other request. As a result, tests of the async client cannot check its reply handling end to end: order entry, cancels, subscriptions, the many queries, the command and smart-algo operations. The only way round this is to script each answer by hand.

I want an opt-in mode in which the terminal answers each request type it knows with the right reply type and a record of the right size. List replies should come in a configurable number of parts, and the record bytes should be deterministic, so tests can compare what their callbacks receive.

Today `TestTerminal::onEntry` handles the connect exchange and, when `answerHeartbeats` is set, answers a kind-0 `kHeartbeat` with a one-byte `kHeartbeatAnswer`. Every other entry falls through and nothing goes back. The client side routes replies by type: list parts collected per seq and finished on the last one, single records, 32-bit result fields, and a record delivered as a list of one. None of that routing can be driven through the terminal without a test hand-crafting each send.

I'll add one more branch at the end of the chain, gated on a new behaviour flag that defaults to off. Existing tests that rely on silence keep it, and tests that want replies turn the flag on. The branch calls a separate `autoReply` so that `onEntry` stays readable.

The knowledge of what to answer goes in a flat table. Each row holds the request type, reply type, record size and shape, where the shape is either a single record or a list. I prefer a table to per-type code because the mapping really is many-to-one in places. Order-stock-style requests such as 30017 and 30028 both reply with 20002, and 30025 and 30029 both reply with 20004. The table reads from the terminal's side of the protocol, which makes it easy to compare against the client's reply list. The 20005 → 30001 row is a single record because the client delivers it as a list of one. The sizes have to match what the client's `readRecord` expects for each record type, and I still need to check those against the struct definitions.

The payload bytes come from a static `replyRecord(size, seq, part)`. It fills the record with uppercase letters derived from the byte index plus `seq + part`. The bytes are therefore printable, deterministic, and vary with the sequence and the part. Because the function is static and public, a test can compute the expected bytes itself instead of copying them.

The edge cases are in when to reply and how many parts to send. Only kind-0 requests are answered. The exception is a batch of parameters, type 30019 sent with kind 2, which is answered once, on the item whose `lastPart` is non-zero. Answering each item would give the client several replies for one seq. List replies go out in `listParts` parts, default 3, and each part is one record. `std::max(1u, …)` guards against a zero count, and I need `<algorithm>` for it. Only the final part carries the last flag, and single records always carry it. That suits the client rows marked OnLast as well as the ones marked Always. A request type missing from the table gets no answer, just as before. `send` needs the extra last-part argument, and the header gains the flag, `listParts`, and the two declarations.

Tests should check several things:
- With the mode on, a query reaches its callback with `listParts` records, each equal to `replyRecord(size, seq, part)`, and completes only after the last part.
- A single-record reply such as order stock arrives once.
- A 30019 batch gets exactly one reply.
- Setting `listParts` to 0 still yields one part.
- Heartbeats are still answered.
- With the flag off, ordinary requests still get no reply.